On MinGW, threads that read JSON or build JSON containers can crash or corrupt memory when they end. The per-thread state the reader keeps between readings is cleaned up after its storage has already been freed, because MinGW emulates thread-local storage. That state is the working text and stacks plus the cache of freed container blocks. Thread exit must be reliable on every platform. Each thread should still reuse its buffers and freed blocks between readings. Reading or freeing containers late in a thread's exit must keep working and fall back to the heap. Address-sanitizer builds must still keep no freed blocks.

Today parse_detailed holds its working copy and stacks in a function-level thread_local Scratch. The container block cache is a namespace-level thread_local BlockCache whose destructor sets the thread_local cache_closed and walks its free lists. Both are thread_local objects with non-trivial destructors. Under MinGW's emulated thread-local storage, such a destructor runs after the object's storage has been freed. So the BlockCache destructor writes into freed memory and reads list heads from it, and Scratch does the same. The cache_closed flag cannot guard anything, because it lives in that same emulated storage. The thread-name code has the same flaw with its thread_local std::string, and it needs the same cure: a plain pointer.

My fix keeps only trivially destructible thread_locals: a pointer t_keep and a flag t_keep_given_back. The real state lives in a heap-allocated ThreadKeep that holds both the Scratch and the BlockCache. I register it with a pthread key whose destructor, give_back_keep, receives the pointer directly. That destructor clears t_keep, sets the flag, and then deletes the object. One struct under one key means one teardown, and member order fixes the destruction order. The blocks sit after the scratch, so they are destroyed first. Anything the scratch frees afterwards then finds t_keep null and goes straight to operator delete. Two separate keys, or keeping the existing cache_closed approach, would leave that ordering to chance. The key is created once through a function-local static, and a failure of pthread_key_create or pthread_setspecific is fatal. The unique_ptr is released only after the key is set, so a failure leaks nothing.

The edge cases centre on the thread's last moments. Once the keep is given back, thread_keep returns nullptr and never makes a new one. That matters because recreating it inside a key destructor would leave a fresh value that pthread may run destructors on again, or leak it. A reading in that window gets a local Scratch held in a std::optional. take_block falls back to operator new, and give_block falls through to the heap. give_block deliberately does not create a keep: a thread that has never read or built a container has nothing worth keeping, and giving back a block should not allocate. take_block does create one, since a thread building containers will probably free them too. On the main thread, key destructors probably do not run at process exit, so its keep is simply left for the OS.

While I am moving the size-class code up beside the new struct, I turn BlockCache into a class with take, keep and bytes. I rename the constants to fit the new keep (kLargestKeptBlock, kBlockClasses, kBlockBytesKept) and the macro to JSON_KEEP_BLOCKS. The limits are unchanged: classes up to 128 KiB, 256 KiB per class and 512 KiB in all. I widen the counts to size_t and add a static_assert that 1600 bytes maps to 1792. With the macro at 0, give_block never keeps a block, so kept_block_bytes can read t_keep without checking the macro and still report zero.

Anything else that declared a thread_local with a destructor should get a look for the same MinGW problem. Beyond the thread-name change, I have not checked for others yet.

Tests should cover several things:
- A spawned thread that parses, builds and frees containers, then exits cleanly under the sanitizer and on MinGW.
- kept_block_bytes is zero on a fresh thread, even after it frees a block it never took through the keep.
- Freed blocks are kept within the per-class and total limits.
- A parse run from another thread-exit hook still succeeds after the keep is gone.